The xlsx reader's scanners for sheets and shared strings each repeat the same opening steps: open a part, read to its root element, and decide whether the part is missing, broken, or should go to the XML reader. Consolidate that so they agree and stay maintainable.

Today scanSheet and scanSharedStrings each open their part themselves and read up to the root element before scanning. On the way they each work out the same cases: the part is absent, the part cannot be opened, or the document is one the fast scanner hands back to the XML reader. Duplicated code like this drifts. One scanner can start treating a missing part differently from the other. So I am putting the start-up in one private helper, startScan. It returns the opened xlsx::PartBytes, or null when the scan ends early. A null return sets *result to Read for a missing part, to whenBroken for a part that cannot be opened, and to Unsure for a document left to the XML reader.

I pass whenBroken in because I expect the two callers to want different outcomes for an unopenable part. A part that is missing and a part that cannot be opened have to stay distinct. PartBytes only needs a forward declaration in the header, since the helper returns it in a unique_ptr. The header probably needs the memory include checked. Tests should pin four things for both sheets and shared strings: a missing part reads as empty, a corrupt part takes each caller's broken result, a document the scanner leaves alone falls back to the XML reader, and normal parts give the same cells as before.